The protocol sources no longer match the project's formatting rules. In this file, the juce_cryptography include sits in its own block after the standard headers rather than being sorted with the other angle-bracket includes. The one-line ParseResponse definitions for the authentication, logout, session-id and client-id replies also run past the line length. The file should be reformatted to the house style with no change in behaviour, so that the formatter check stays clean.

The file compiles and works. Its layout is the only issue. The juce_cryptography header is in its own group after cstdio and mutex, but it is an angle-bracket include like json/value.h and unistd.h, so the sorted group should take it in alphabetical order. AuthenReply, LogoutReply, GetSidReply and GetCidReply each define ParseResponse on a single line that only forwards to ReplyEnvelope::ReadResponse. Those lines are too long.

I'll run the project formatter rather than reflow by hand. That gives the same result the CI check expects. The same pass probably changes other protocol files and the end-to-end tests in the same way, for example splitting long lambda arguments to Run, fixing the indentation of the Guarded lambda body in FileReply, and breaking the one-line FileReply and UserReply ParseResponse bodies. Moving the include changes no semantics, because the header does not depend on anything included earlier. Each forwarding body stays the same call, spread over three lines. No behaviour changes, so no new test is needed. The existing protocol unit and end-to-end tests should still build and pass, and a formatter dry-run on the tree should report no differences.